The legend's MapInfo TAB import and export report their problems through a single process-wide prompt. Whoever happens to be installed at that moment receives the message, and a test only sees it because constructing a recording prompt quietly takes over that global slot. I want the caller to choose who hears about an import problem. Export should not pop up anything at all: it should hand the failure text back to the caller. Then the editor, the tests and any other caller each decide how to report failures, and nothing depends on hidden global state or on the order in which prompts were created.

Right now `CLLLegend::ImportTAB(path, name, localeNumbers[, separators])` and `ExportTAB(path)` both send their messages through the static `CUserPrompt::Show`/`ShowText` entry points. The tests rely on this. They construct a `CRecordingPrompt` on the stack, which probably registers itself as the current global prompt, and then read `prompt.Texts()` and `m_Messages`. The routing is invisible at the call site. In `AFailedExportLeavesTheOldTableAsItWasAndACutTableIsReported`, one recording prompt collects the export's "Could not create … Failed writing 425 bytes at offset 8035." and also the later import's "Could not open … ReadBytes(): Attempt to read past end of data block." That only works because both functions write to the same global.

The prompt classes are moving to instance calls: a prompt reports through its own `ShowString` and `ShowFixed`, and the host path helpers now take a prompt pointer instead of a bool. Because of that, the TAB code can no longer reach a global. Import runs inside interactive flows such as `CEditorFlow::Import`, which already owns `m_Prompt`. The natural fix there is to take the prompt by reference as a new parameter after `localeNumbers` and before the optional separators, so the German-separator callers still line up. `CEditorFlow::Import` passes `m_Prompt`, and its test passes `b.prompt`.

Export is different. Its only failure is that the file could not be made, and the useful output is the sentence saying why. I considered threading a prompt through export as well. But several callers, including round-trip tests and probably non-interactive code paths, just want true or false. So export gets an optional out-string for the reason, probably defaulting to null, and the existing one-argument calls such as `ExportTAB(dir.File("grades.tab"))` stay valid. The old name-validation test also asserted that every message had `stringId == 0`, meaning it was fixed text and not a string-table entry. With a plain string the reason is by definition free text, so that check disappears.

Edge cases. When export succeeds, the reason must be left empty, because the tests compare it to an empty `c.message`. When it fails, the reason must be exactly the text the prompt used to show. In the disk-full case that text is the "Could not create " + path sentence with the byte count and offset. The guarantee that a failed export leaves the old files untouched must not change, and the folder listing comparison still checks it. For import, any message now has to go to the prompt that was passed in. Nothing may leak to a global, which is why the tests that previously had no prompt in scope now construct one locally.

Other things to update: every `ImportTAB` call site needs the prompt argument. That means the round-trip tests, the import table of other tools, the decimal-comma locale test, the cut-table check and the editor flow. Any remaining export caller that showed the failure itself should probably now display the returned reason through its own prompt. That needs a look across the project.

The tests should pin down that export returns the exact failure sentence and adds nothing to any prompt. In the cut-table test, the prompt should then contain only the single import message, not the export message followed by it. The round-trip tests should keep asserting that a clean import leaves `m_Messages` empty on the prompt that was passed in.